Opening the control-module information page talks to the bus on its own: right after the page is shown it reads the first module's tab without being asked. A missing module is then reported only in the log. The page should send nothing when it opens. It should read only when the user presses "Informationen auslesen" or switches to a module tab, and it should show the error box whenever a read fails. The page also drops the port's pause after closing. That pause should stay, because converters on the line need it.

Today FrameActivate fills the module tabs. It then queues a zero-delay QTimer::singleShot that calls ReadProjectInfo(true) if the page is visible, has tabs and TC is enabled. The quiet flag exists only for that automatic read: a module that doesn't answer writes its reason into Memo1 but skips the TranslatedMessageDlg box. So merely opening the page opens the port and sends a request. The user never asked for that, and the code has to carry a special silent path to hide it.

I'll remove the timer and the QTimer include entirely and leave a short comment saying opening sends nothing. Once no caller needs the quiet flag, ReadProjectInfo loses the parameter and always shows the error box after logging the reason. I could keep the flag with a default instead, but a parameter nobody passes is just dead branching. The tab-change handler and BtnOK still call ReadProjectInfo, so both user-driven paths keep reading, and they now report failures consistently. The header declaration has to lose the bool too.

Separately, the constructor sets ZYNCom.SetCloseDelay(0), which throws away the pause after closing that a converter probably needs. The same call appears on other bus pages, so I'll drop it here and there. Tests that run against a pseudo-terminal can set the default close delay to 0 themselves rather than the product doing it. Tests should pin three things. First, after opening the page, Values[0] is empty until BtnOK is clicked, and then it reads "leer". Second, the page's link keeps a close delay of 300. Third, an unanswered read raises the error box.